The real-speed label ("Real speed (wpm) = …") and the speed box's tooltip work the speed out for themselves, from the speed and spacing controls or from a bare number. The timing engine already has its own real-speed figure and its own "does it differ" check. Two copies of one formula and one rounding rule can drift apart: the engine's figure does not round exact halves up the way the label always has, so 4.25 may not come out as "4.3". The captions should show exactly what the engine's timing reports, halves rounded up, with defaults when no timing exists.

Right now RefreshStateCaptions and realSpeedCaption get a double, either from the `effectiveSpeed` source or from EffectiveSpeedFromControls. That function reads UpDownVitesse, SpinEditEspace, SpinEditEspaceMots, SpinEditEspaceMotsFin and SpinEditLeadingSpace through `intValue` and repeats the divisor 15·spacing + 27 + 7·word + fine + 15·leading. RealSpeedText rounds that double with floor(x·10 + 0.5). The tooltip is set when the UpDownVitesse position differs from the truncated effective speed. Timing::RealSpeedFigure, though, hands the raw value to to_chars, which may not round a half up. So the label and the engine can disagree.

I want one source of truth. The `effectiveSpeed` std::function becomes a `timing` one that returns a const Timing pointer, and CaptionTiming falls back to a static default Timing when no source is set or it returns null. The speed control's source returns null while Form1 is missing. I could keep passing a double, but the tooltip needs RealSpeedDiffers as well as the figure, and handing over the whole Timing keeps both the formula and the rounding inside the engine. Then EffectiveSpeedFromControls and the `intValue` helper have no other callers and can go. RealSpeedText just adds RealSpeedFigure to the language prefix. RealSpeedFigure must round halves up itself, by the same floor(x·10 + 0.5) rule, before it formats to one decimal.

This file's tests have to follow. RealSpeedAndModeTitles now builds a Timing, first at its defaults ("12.0"), then with character spacing 2 for the French "9.2". The fixture points `languageSources().timing` at a member Timing in SetUp and clears it in TearDown, so the global function never keeps a pointer to a destroyed fixture. The spin boxes no longer drive the caption. So the tests that change spacing or speed must also set the same values on the fixture's Timing before they call RefreshStateCaptions, or the label would keep showing 12.0.

The 4.25 case cannot stay here as a bare double. It belongs in the Timing tests: speed 17 with word spacing 19, fine 6 and leading 1 gives 17·49/196, exactly 4.25. That test should check that EffectiveSpeed equals 4.25 and that the figure reads "4.3", which pins the half-up rounding in the engine. The other hint tests here should still show an empty tooltip at the defaults and the real-speed text once spacing is 2. Whether RealSpeedDiffers compares exactly as the old truncation did still needs a look.